When the command-line FTP tool runs in a real terminal and hits a file that already exists locally, it asks what to do. If nobody ever answers, the run should not hang forever. The question should time out, print "No answer: skipped.", leave the local file untouched, report it as skipped (already there), and let the command exit successfully. Unattended sessions depend on this.

The existing queue tests drive the tool without a terminal, so the interactive path, where a question about an existing file is put to the user, is never exercised with nobody answering. A prompt that waits on a terminal with no input can block an unattended run indefinitely. I want the question to have a countdown that, when it expires, chooses skip. It should print "No answer: skipped." and the transfer report should then show "skipped (already there)" for the download of /f.txt. The prompt logic itself probably lives in the CLI's queue or prompt code and still needs a look, along with how it detects a terminal and reads its timeout.

To reach that path from a test I need a real tty, so I wrap the binary in script(1) with -qec and /dev/null, and skip the test when script is unavailable. script keeps the terminal open but sends nothing, so only the countdown can end the question. The test pins down four things: exit code 0, the skip message, the report line, and that the local file still reads "local!" and not the remote content. The generous waitForFinished limit leaves room for the countdown, but it also means the countdown has to be well under a minute.